Moving a MarketDecoder breaks the last batch it returned. The quote messages in that batch point to the decoder's tick storage, so after a move their ticks no longer read correctly. The steps a call returns should stay valid until the next decode call, even when the decoder moves in between.

Right now the decoder keeps its cycle's ticks in a TickArena member, m_ticks, held by value. In push(), each message's ticks get appended through push_back(q, m_ticks), so the messages refer to storage inside the decoder object itself. A move constructor moves that arena into the new object. The QuoteMessages still held by the caller's DecoderSteps then point at the moved-from arena, and reading their ticks goes wrong. The quote messages, and so their latest quotes, apparently stay put across a move, because the test expects moved.quote("CLM6") to equal &m.latest. Only the arena is the problem.

My fix is to hold the arena through a std::unique_ptr, created at construction. A move then carries only the pointer, and the arena's address stays fixed. settlePreviousCall() and push() need to dereference the pointer. Writing a custom move constructor that re-points every message would be more fragile.

I'll also move the huge-page allocator into its own header and move the class comment back above MarketDecoder, with a note that ticks are also held still.

The test should decode a list, push two updates to CLM6 in one cycle, and move the decoder. It then checks that the batch's message still has two ticks with the second last "45.2", and that moved.quote points to that message's latest.